Saving an appointment has two weak spots. An edit passed without the record as it was is quietly treated as if nothing was booked before, so the old week slot is never dealt with. The new patient's key lock also relies on the caller's record. A misuse should fail loudly, and every lock key should stay fixed for the whole save.

SaveAppointment works out old_scheduled as !add && before && Scheduled(*before). When a caller edits (add is false) but passes a null before, this is just false: the save goes on as if the old appointment held no week slot, so weeks.Want is never called for it and its week record is not locked or updated. That is a caller bug, not a case to handle, so I assert add || before at the top of the function. Release builds keep today's behaviour.

The appointment lock already takes the address of a local copy, id, made from record.id. The new-patient lock instead takes &new_patient->id, a pointer into the caller's struct. If RecordLockSet keeps the key pointer and reads it again later, which I think it probably does, the lock would follow anything that changes that field during the save. I copy the id into a local, new_patient_id, before the lock is added; like id, it is declared after locks, so it goes out of scope before locks does. It needs a fallback of 0 when there is no new patient, but it is only used when new_patient is set. I still need to check how RecordLockSet uses the key after Add. A test should save an appointment with a new patient from a second session and check that the new-patient key stays locked until the save ends.